Every backend answer is held to the same body cap today, even those that are small by nature, such as order status, message status, acknowledgements and version checks. Some can grow to a large fraction of the general limit before being cut off. Each request should be able to ask for a tighter cap that only lowers the transport's own limit, never raises it, so short answers that grow far too large are refused early.

Right now ControlInet::AbrirURL checks the accumulated body against limites.maxBytes and aborts the reply once the body passes it. PeticionInet::ObtenerCon passes only the URL and the unaVez flag down to inet1 and then inet2, so callers have no way to narrow the cap. I am giving AbrirURL a maxBytes parameter and clamping it with qMin against limites.maxBytes, which means a caller can only lower the limit. A one-argument overload keeps existing callers unchanged by forwarding limites.maxBytes. ObtenerCon carries maxBytes through to both controls. The new ObtenerHasta override supplies the caller's value, while Obtener and ObtenerUnaVez pass the qint64 maximum, so they fall back to the transport's cap.

I prefer a per-call argument over a second LimitesPeticion or a setter on ControlInet. Requests can overlap, and the two controls are shared, so per-request state must not live on them. The excess debug message should report the effective cap. Tests should pin down three things: a body just over a small requested cap fails with ErrorPeticion, the same body passes through Obtener, and a requested cap above limites.maxBytes still stops at limites.maxBytes.